Starting new settings from the tool bar quietly throws away any edits made to the current definition. Nothing asks first, and the window title gives no sign that the texts differ from what was last saved. Users can lose a carefully typed server or folder entry with one click, or by pressing Space while focus sits on the first tool bar button. The program should show in the title when there are unsaved edits. It should ask before starting a new definition over them. Typing should begin in the server name field, not on the tool bar.

Right now the shell sets the window title straight from the caption string that DefinitionFiles emits with captionUpdated. newDefinition only checks mayUse on the default definition file before switching to it. Nothing tracks whether the texts have changed since the last save. To get the title asterisk I want Qt's windowModified mechanism. So the title I set has to carry a "[*]" placeholder. I'll build it myself from ProductCaption and DefinitionName instead of taking the emitted caption. A definition name can itself contain "[*]", and Qt would swallow that. So I double any such occurrence to "[*][*]", which Qt shows as a literal "[*]". The tests then compare the shown title through a helper instead of the raw windowTitle().

Tracking unsaved state gets its own member in the shell, built from the settings, the definitions and the window. It has to be declared after m_window, because it needs the window, and before m_definitionDialog, which also receives it. newDefinition asks it mayReplace() first and bails out if the user cancels. Only then does it check mayUse.

While here, EntryChecks no longer gets a lambda that focuses the local-directory box. It gets the window through a narrow EntryFields interface, with replaceText and focusField. replaceText does selectAll plus insert instead of setText, so a correction becomes one undo step rather than wiping the field's history. MainWindow now puts the initial focus on the server name field, because Space on the first tool bar button would start new settings.

Tests should pin down several things. The shown title drops the marker when the texts are clean and shows "*" once they're edited. A definition named with "[*]" keeps it literally. Cancelling the prompt in newDefinition leaves the current file and texts untouched. And startup focus sits on the server name field.